When pavix runs as a service and the reader of its standard output goes away, the run does not end. It keeps a window open and goes on serving a page whose answers nobody can read. Instead, the run should end at once with exit code 0. It should print a clear warning on standard error saying that standard output was closed by its reader, and it should write nothing to standard output.

The Caller test suite currently treats the stdout_reader_gone case like the kept and closed cases. It feeds `{"_event":"two"}`, waits for the page to post, and expects events "one" and "two" to go through. That test encodes the wrong outcome. With the reader gone, every answer is lost, yet the process keeps a window open. The fix belongs in the program: once it sees that its standard output has lost its reader, it ends the run. It should not keep serving events that it can only discard. Emitting the warning probably goes through the shared error-line helper that the GTK browser-launch code now uses for its own warnings, so stderr lines have one format. That helper still needs a look to confirm it writes whole lines.

In the test, the reader_gone case returns early, before waiting for `posted`. It asserts that `wait_exit(60s)` gives 0 and that stderr contains the line "Warning: standard output was closed by its reader; ending the run\n". It also asserts that stdout is empty. The case's input becomes empty and its expected events become an empty array, because no page interaction happens. The closed case stays unchanged. The run must still go on when both streams are closed, because there is no reader whose loss it could notice.